The dashboard test file does not follow the formatting used in the rest of the project. Single-statement `if` bodies sit on the same line as the condition. The `cases` tables for the needle sweep and the race text lines are wrapped unevenly. The trailing comments in the radar-arrow table drift out of alignment. Other sources and tests are being brought to one consistent layout, and this file should match it. The aim is that a formatter run leaves it untouched and future diffs carry only real changes. No test behaviour or expected value should change.

The dashboard tests work, but their layout differs from the style the neighbouring files are moving to. In those files every single-statement `if` or `for` body goes on its own indented line. In this file, the smoke-puff test has `if (frame % 3 == 0) steps.emplace_back(...)` on one line. The lower-right-corner pixel scan has `if ((pixels[...] & 0xFFFFFF) == 0) continue;` on one line too, though that line stays within the column limit the rest of the code seems to respect. I split both, so the condition stands alone and the body sits on the next line, which matches what the player and autopilot files now do.

The aggregate initializers are the other issue. The needle-sweep `cases` array packs three entries on the first line and three on the second. The second line is long because of `{1, 5.58, 192.763636, 392.236364f}`. I rewrap it two entries per line so that each line fits, giving three rows of two. The race-text `expected` table currently has one pair per line. A formatter that bin-packs braced lists would put two per line with the columns aligned, so I lay it out that way, keeping the string literals byte-for-byte. The trailing spaces inside `"Lap:            "` and `"Position:   "` are part of what the test checks, so they must not be trimmed.

In the radar-arrow table, the comments currently start at different columns. The `{-100, 100, 45}` comment is pushed further right than the others, and the last two rows, being wider, set a column that the shorter rows don't reach. I align every comment to the column that the widest entries, `{-100, -100, 495}` and `{100, -100, 225}`, already use. The comment text stays the same, including the note `A = -45 - 180`, which I leave as written.

I keep this to whitespace and line breaks on purpose. I could reorder the cases or tidy the tables more deeply, but that would mix a layout change with a content change and make it harder to confirm the numbers are untouched. The other files changing alongside this one include real edits, such as the headless race harness moving out of its test and a new check on result times. Keeping this file to formatting alone stops it from hiding anything.

As for testing, no new test is needed. The existing Dashboard tests must still build and pass with the same expectations. I will compare every literal against the current values before and after: angles, coordinates, the `1e-3` tolerance and the expected strings. Running the project's formatter over the file afterwards should produce no further edits. That is the real proof that the file now matches the shared style, though I still need to check which formatter configuration the project uses.